The book-list import tests compare results against bare numbers: UiString(493) for the "yes" text in the Makhtut column, message 0 for the caller-supplied "Keep them?" question, and message 107 for the some-records-not-added notice. A reader cannot tell what 0, 107 or 493 mean without opening the string and message files. The tests should say which text and message they expect, by meaning, in the same way the import code now names its interface strings and messages. Their checks and outcomes should stay exactly as they are.

The MDB import test checks that a record with a nonzero MakhtutNo gets the interface's "yes" text in Makhtut. It does this by calling share->UiString(493). It also checks that the asker was asked first a given-text question, number 0, and then message 107. The import code beside it is moving to named constants for these numbers, for example vlm::ui_string::kChoiceYes and kChoiceNo in place of 493 and 494, and the module-local kUnknownGroupLine is replaced by the shared kUnknownGroupNumber. Other tests are taking up vlm::message::kGivenText and friends as well. If this test keeps bare integers, it drifts from the code it checks, and a renumbering would be hard to follow.

So I will include the two shared headers, app/core/message_numbers.h and app/core/ui_string_numbers.h, in the test. I will replace 493 with vlm::ui_string::kChoiceYes, 0 with vlm::message::kGivenText, and 107 with vlm::message::kSomeRecordsNotAdded. I will not define local constants in the test. The point is that the test and the production code refer to the same named entry. A separate local copy would just be another magic number under a name.

Nothing about the test's behaviour should change. The constants must equal the old values, so the expectations stay the same: two asks, the "2 of 3 records were added. Keep them?" first text, the log line for the missing file, and no group dialogs. It is probably worth checking that kSomeRecordsNotAdded really is 107 and kChoiceYes is 493 in the header, since a wrong value there would quietly change what the test asserts.